The capture stream calls ALSA and poll directly, so the paths that matter most cannot be tested: overruns, a device that suspends and resumes, an unplugged card, a poll that says "ready" with no frames behind it. Only real hardware or a sound server produces these answers, so the recovery code goes unexercised. Recovery after a suspend is also wrong. Once a driver has resumed the stream it is already running, and the code still tries to start it, which fails. We want tests to be able to script these device answers, and recovery from a suspend to work.

Today TCaptureStream calls snd_pcm_readi, snd_pcm_prepare, snd_pcm_start, snd_pcm_drop, snd_pcm_recover, snd_pcm_state, snd_pcm_avail_update and ::poll directly. InputSignalled presumably relies on snd_pcm_poll_descriptors_revents, though that still needs checking. I will put these calls into a struct of std::function members, each defaulting to the real ALSA or libc function. The stream holds one copy in FCalls, and a test replaces it through SetCalls. A link-time seam or a virtual interface would also work. The struct is lighter, though: it keeps the factory and the constructor as they are, and a test can swap in only the calls it cares about. poll.h moves into the header because the signatures use pollfd and nfds_t. SetCalls is not safe while a Read is running, and I will say so, because FCalls belongs to the reading thread.

Routing RecoverFromOverrun through the seam exposes the real bug. After snd_pcm_recover succeeds, the code always calls start. That is right for an overrun, which leaves the stream prepared. After a suspend, a driver that can resume leaves the stream running, and starting it again fails. So I will call Start only when State reports SND_PCM_STATE_PREPARED. DrainWake also needs adjusting. It always read FPollFds.back(), but the second, short poll in WaitForInput fills a local pollfd, so the revents it checks are stale. It should take the pollfd that was actually polled.

Tests should pin these cases down. A repeated -EPIPE with no frames in between must surface as a loss once OverrunsForLoss is reached. A suspend recovered into the running state must not be followed by a start. A disconnected state must return -ENODEV. A poll that is ready with no input must wait on the wake descriptor and drain it when it is signalled.